The Onsets tests pin down details we don't want to promise. They check how many samples sit buffered before the first frame, that the group delay reads zero before any processing, that asking for band envelopes from a start past the end fails, and that a failed request for columns before the kept history leaves the caller's matrix untouched. These details should be free to change. The tests should cover only the behaviour callers rely on: frame and hop bookkeeping, history bounds, the look-ahead tail and discarding. They should stay readable and should not break when the internal details change.

Right now FrameAndHopBookkeepingAt44100 feeds 1000 samples, checks that process() returns false, and then asserts bufferedSamples() is 1000 and getGroupDelay() is 0. Both read internal state from before the first frame exists. What matters there is that process() stays false until enough data arrives and that bandEnvEnd() becomes 2 once the remaining 24 samples complete the frame. I keep those checks and drop the two internal reads. Other code that calls bufferedSamples() or getGroupDelay() still needs a look if those accessors are going to change.

In HistoryBoundsTailAndDiscarding, the start at 30 (the end) must still fail and leave the matrix at 7.0. I drop the extra call with start 40, because past-the-end behaviour isn't something I want to fix in place. After clearBandEnvs(4, true), a request starting at 3 must still return false. I no longer assert that the matrix is unchanged after that particular failure, since that is probably an implementation detail of the before-history path. The untouched check right after the call at 30 still guards the main case. I merge the two row and column ASSERT_EQ lines on the full history into one ASSERT_TRUE on 36 by 30. It still stops the test before expectColumnsFrom indexes a wrongly sized matrix, though the failure message becomes less specific.

I keep the clearBandEnvs(100, true) check returning false, with a shorter comment saying that past the end there is nothing to discard. The rest still pins down what matters. Starts inside the look-ahead tail read its end. Kept accents after discarding 4 equal the original tail. Once the kept history is no longer than the look-ahead, nothing settled is handed out.